The LUT exporter is linked directly against OpenColorIO. If that library is missing or cannot be loaded, the whole program fails, including users who never export a LUT. The baker should be loaded only when an export first needs it. When it cannot be loaded, that export should fail with a clear error that gives the module path and the loader's reason. It should leave no output file, and the LUT formats should be shown as unavailable. Everything else should keep working, and a baker that can be loaded should still export normally.

Right now the exporter includes the OpenColorIO header and keeps the library's objects in a Handles struct: a config and a group transform. buildTransform fills an OCIO Lut3DTransform value by value, buildConfig sets up a config, and ScopedCacheClear calls OCIO::ClearAllCaches in its destructor. Because of this, the library is a hard link-time dependency. The XMP toolkit and the OpenEXR reader are also moving to loading on first use, and the exporter should follow the same approach.

I plan to move all OpenColorIO calls behind a BakerModule that is loaded on first use. The exporter will only build a plain float cube_, with each value still parsed from its six-decimal text, so the numbers do not change. bake will take the module, and ScopedCacheClear will call the module's clearCaches. With OCIO types gone from the exporter, nothing outside the module needs the library. I could have wrapped individual calls in a lazily resolved symbol table, but keeping OCIO objects anywhere in the exporter would keep the coupling. A load failure has to turn into an ErrorValue and never a throw out of exportLut. The format table and the presentation names must also report the baker's formats as unavailable, not crash.

The test needs a setBakerModulePathForTesting hook. I should check two failure cases: a path that does not exist, and a file that is not a module. For each, exportLut should not throw and should return an error containing "Cannot export LUT '<path>': Cannot load the LUT baker (<module>): ". No file should be written, Iridas should be listed but not available, and the presentation names should be empty. After resetting the path to "", an export should succeed and Iridas should be available again, which shows that a failed load is not cached for good.